Opening a collection whose records are not saved in pre-order is slow and uses too much memory. Each record that breaks the order walks down the tree from the root. If those walks add up, loading moves every key into an ordered map of copied strings. That keeps loading O(n log n), but it is heavy, and the loader carries two fallback paths. A file in any order should load about as cheaply as one in pre-order. The resulting tree must keep the shape that inserting the records one by one would give. Duplicate names must still be reported as repeats, with their file positions and counts unchanged.

Today PreOrderBuilder::place hangs each record straight on the tree while records come in pre-order. It checks the key against lowerBound_ and then closes the open ancestors that the key exceeds. A record below the bound, or one whose exceeded node already has a right child, goes to walkFrom. walkFrom descends like an ordinary insertion and records the nodes where it turned left. It adds its steps to walkSteps_. Once walkSteps_ passes 64 * inserted_ + 4096, startIndex copies every node's nameKey into a std::map, and placeByIndex takes over. Once the order breaks, the builder also stops tracking key order, and finish reports false, so the caller walks the tree instead. That means three placement modes, an allocation per key in the map, and a degenerate walk phase before the switch.

I want one cheap path and one fallback that costs a sort. place keeps the pre-order fast path. When a key is not above lowerBound_, it returns nullptr and sets existing only if the key equals the bound. The loader treats nullptr with no existing node as "the order broke here". From that record on, it stops attaching and only keeps each node with its key and its name. At finish it sorts all the keys once and builds the whole tree in one pass. The tree that one-by-one insertion gives is exactly the Cartesian tree of (key, arrival): every node arrived before everything below it, and the keys order it as a search tree. So buildInsertionTree can link it from the nodes in key order, using a stack of the rightmost path, with no key comparisons at all. This avoids walkFrom, turnedLeft_, the step counter and the map, and the shape stays identical.

For the sort, a KeyedSlot carries the first 16 bytes of the key, taken from nameKeyPrefix as two big-endian words, plus the name's length and its slot. Comparing the two words settles most pairs. When they tie and both names are longer than 16 bytes, compareNameKeys on the real names decides. Otherwise the shorter name is a prefix of the other, so the lengths decide. Ties between equal keys fall back to the slot, so equal keys stay in file order. The first of them gets the node, and the rest become repeats. Below 1024 keys I just use std::sort with that comparison. Above that, sortByKeyPrefix sorts stably by the two words, and only runs with an equal prefix get the full comparison.

Slots and arrivals are 32-bit, so expect rejects a count above UINT32_MAX with std::bad_alloc. No store could hold that many nodes anyway. Repeats that only show up in the sort have already taken a node in the store. NodeStore::dropLast gives the last count nodes back so that the size stays right. The memory stays allocated. How the loader compacts those nodes before dropping them still needs a look. So does the aggregate bookkeeping: the loader saves aggregates() when sorting starts, and sorted repeats must not stay counted.

The loading class changes along with the builder. take now receives the slot, records firstSorted_, and keeps repeats_ private. finish returns the key order, the names and the repeats together. The builder's own finish always returns the key order now, so keepsKeyOrder goes, and callers that branched on the bool have to change. The header also swaps <map> for <algorithm> and <cstdint>.

Tests should pin down several things. A file in reverse order, or in random order, must give exactly the tree that inserting the records one by one gives. Both sizes should be covered, below and above 1024 records. Names should share a 16-byte prefix and differ in length, or differ only after byte 16. One file should start in pre-order and break partway through. Repeats must be found both before and after the break, with the same repeat positions, ItemCount and aggregates as the old loader produced.